The learned dispatching rules cannot see some quantities that matter when choosing where and what to run next. On uniform and unrelated parallel machines, a rule has no view of when the machine under decision becomes free or when a job would finish there. It also cannot see a job's shortest or mean time across the machines. In the job shop, a rule cannot look ahead to a job's next operation: its duration, when the next machine is free, or how much work is already queued there. Without these, rules such as min-min and work-in-next-queue cannot be expressed. These terminals should be available to the learner.

Right now the list-scheduling table in this file gives a rule the machine, the time, the machine's last job q and per-job quantities such as slack. Nothing in it says when machine k itself is free. The shop table reads only the candidate's current operation through gatherOperations. The pair scheme that is coming rates every released job on every machine, and there the decision time and the machine's free time differ. ListDecision now carries machineFree for that reason. The job shop decision's workspace now holds a floor with each machine's free time and its queued work. These inputs exist but no terminal reads them.

For parallel machines I am adding four terminals, all restricted to Uniform and Unrelated, because they mean nothing on a single machine. The first is the machine's free time. The second is the completion time. The third and fourth are the job's shortest and mean time, which gatherRow reads from rows.shortest and rows.mean; I need to check that those rows are filled for both environments. Completion is the one to get right. It starts at the later of the machine's free time and the job's release, but only when the collection has release times. Otherwise it starts at the free time alone. To that it adds the job's time on this machine: the entry p[j*m+k] on unrelated machines, and p[j] times v[k] on uniform ones. Last comes the setup after the previous job, taken from setupTimes' row for at.previous when there are setups. I put the time-on-machine choice in a small helper, timeOn, because the same split between environments already appears inline elsewhere. The existing slack terminal indexes p as if unrelated; I leave it alone.

For the job shop I am adding the next operation's duration, the next machine's free time and its queued work, all restricted to JobShop. The edge case is the last operation. When o+1 is not below m there is no next machine, so all three give 0 instead of reading past the route. The two machine-indexed terminals share a helper, gatherAtNextMachine. It looks up the machine of operation o+1 in rows.machines, which are stored as doubles and need a cast to int, and indexes a per-machine array. For the queued work I call floor.queuedWork with the durations once per batch rather than once per candidate. The helper needs the List and Shop aliases, so I move them above it.

The other route would be to compute these quantities inside the dispatchers and pass them in the decision. Reading them from the workspace's floor keeps ShopDecision's signature unchanged. It also keeps each terminal a plain read that the compiled rule and the tree interpreter can share.

Elsewhere, the Terminal enum gains these seven entries, and the test's Values array grows from 19 to 26 to match. The list test fixture now builds its decision with machineFree set to 3.5, and the shop fixture resets the floor with machine free times 7, 3 and 12. The pair scheduler also has to supply machineFree for each machine it rates.

The tests should check, bit for bit against the tree reading, the completion for a job whose release falls after 3.5 and for one released earlier. They should cover both uniform and unrelated times, and include the setup after job 5. In the shop, they should pin down the zero for a job on its last operation and the right machine lookup for the others.